When a cfg file's atc_model= line is dropped because it holds a control byte, the scan reports "Line atc_model= is missing in [General] section". That wording is wrong and misleads users looking for the fault. The report should instead say the line was refused for a control byte.

Today lf_fixAtcModel looks through the lines for the first non-empty atc_model value. If it finds none, it logs "Line atc_model= is missing in [General] section of" plus the path, and returns empty. Now that reading refuses lines holding a control byte, such a refused atc_model line reads as empty and lands in that same branch. The user is then told the line is missing when it is actually there but was rejected. I add a bool modelRefused parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the same branch logs "Line atc_model= refused for a control byte in" plus the path instead. It still returns empty, so the file yields nothing as before.

The caller works the flag out from the refused-line list, checking for a line whose key is atc_model. I keep this function ignorant of refused-line details, because a single bool is all it needs. The test should check that refused_model.cfg yields no liveries. It should also check that the refused message appears once, and that no_model.cfg still gets the "missing" wording.